Today every SetupFile row is held twice: once in m_Files and once more in a full second copy, m_SetupFiles, which the removal of files reads. A record is large, so this doubles memory for nothing. The removal must keep seeing each row exactly as it was loaded, even after the run changes rows in m_Files, for example their copy mode or whether a resource goes in every language.

Right now _load_Files reads each row into m_Files and then pushes a full copy onto m_SetupFiles. DeleteFiles copies the whole m_SetupFiles vector and walks it. The second vector exists only so that removal sees the rows as loaded. InstallAllContainedRessources and SetCopyModeToChecksumComparation rewrite rows of m_Files in place, and removal has to ignore those edits. For a resource row, a changed installallcontainedlanguages would delete the file in every language folder when the loaded row says only one language. I want to hold each record once. m_SetupFiles becomes a small type that holds only the loaded count, plus a kept copy of any row taken just before the run first changes it. Loaded(m_Files, position) returns the kept copy if there is one, and otherwise the live row. Each code path that changes a row calls KeepBeforeChange(position, file) first. The loops therefore move from range-for to indexed loops. The keep must happen only once, so a second change to the same row does not overwrite the loaded state. DeleteFiles copies one row at a time, because the calls in its loop may change m_Files.

Any other writer to m_Files probably needs the same hook, and I should search for them. Tests that compared m_SetupFiles to a vector move to Count and Loaded, and fixtures that assigned rows call AssignLoaded instead. I also want tests that pin three things. A row with installallcontainedlanguages set by the run is still removed in one language only, with one "Deleting files res.dll" log entry. Each kind of change keeps the loaded values, and it does so only once. A second load replaces the count and drops the kept copies.